The side windows helper, like the label printing and plug-in command helpers, is tied to the concrete main window class and reaches the grid filters through it. That makes these helpers hard to build or test without the whole main window. Each helper should depend only on what it actually uses.

Today SideWindows holds a TF_Main reference. It uses it for the grid, the state, the actions and as the Qt parent of TF_Accords and TF_Amis. It also calls m_window.filters() to build the dish and friend callbacks. Including F_Main.h drags the whole main window into a small helper. It also hides the fact that what a side window chooses really goes to GridFilters. I want the window side behind a narrower MainWindowHost that gives widget(), grid(), state() and actions(). The filters should be passed in as their own reference, so the dependency shows in the constructor.

I prefer this to simply adding filters() to the host interface, because the host stays small and the same split fits LabelPrinting and PluginCommands (which also takes DisplayModes). The parents become m_window.widget(), and so does the context object of the focusedRowChanged connection. The lambdas still capture the filters by reference, so GridFilters has to outlive the side windows. Whoever constructs these helpers needs updating too. A test could use a fake host and check that choosing a dish or a friend reaches the GridFilters it was given.